The two saved-state benchmarks that time a read or a write in turns with a plain file baseline, on a machine shared with other work, each carry their own copy of the same loop. Each loop alternates the baseline and the measured operation for a fixed number of turns, takes medians, and reports the operation's time, the baseline's time and the share. The copies differ only in the turn count, the counter name and the two operations, so a fix in one can miss the other. One shared version of the loop is wanted, with each benchmark keeping its own counters and turn count.

Today BM_SavedStateReadBesideBaseline and BM_SavedStateWriteBesideBaseline each build two vectors of milliseconds. Inside the single benchmark iteration (both are registered with Iterations(1)), they loop a fixed number of turns: 60 for the read, 15 for the write. Each turn times the baseline with MillisecondsOf, then times the measured operation. If either time comes back negative, the benchmark bails out with SkipWithError. Afterwards both take Median of each series and set three counters: "read_ms" or "write_ms", "baseline_ms", and "share" as 100 × baseline / measured. The logic is the same in both; only the lambdas, the turn count, the counter name and the skip message ("a read failed" and "a write failed") differ.

I plan to pull this into one function template in the benchmark file, next to Median. It takes the state, the turn count, the counter name and two callables, baseline first and then measured. Generic callables, rather than std::function, keep the lambdas inline and avoid adding indirection to what gets timed. The lambdas still go through MillisecondsOf exactly as before, so the timing itself does not change. The counter name stays a parameter, so the existing "read_ms" and "write_ms" keys survive and anything reading the results keeps working. "baseline_ms" and "share" are fixed inside the helper, since both benchmarks use them identically. The order within a turn stays baseline then measured, which matters on a shared machine because the pairing is what makes the share meaningful.

The one visible behavioural difference is the skip message: both cases now report "a run failed" instead of naming a read or a write. The benchmark name still identifies which one failed, so I accept the loss. The early return from inside the range-for over state stays as it is, returning the SkipWithError call from a void function.

There are edge cases to think about. If the loop never runs, the vectors stay empty and Median would index an empty vector. That was true before and, with Iterations(1), should not happen, so I leave it. If the measured median were zero, "share" would divide by zero, again exactly as before. The setup code stays in each benchmark, outside the helper, and still runs before any timing: for the read, two warm-up ReadAsTheEngine calls and the buffer sizing; for the write, the paths and error string. The helper only owns the timed turns.

Nothing else has to change for callers. The registrations keep Iterations(1), millisecond units and real time. For checking, I would run both benchmarks and confirm they still report the three counters under the same names, with a share near what they gave before. I would also make one lambda fail, for instance with a bad path, to see the skip path still fires.